A picture file whose whole name is just its extension, such as ".jpg", is not handled like other pictures by the picture scan. It should be added to the album as a normal JPEG with its real size, and a second scan should not add it again.

In AddFile the type comes from FileTypeErmitteln(fileName) and the suffix from DateiSuffix(fileName), upper-cased with GrossMitUmlauten and cut to three characters. Width and height are reset to 0 and then measured only when ScanPicHeightAndWidth is on and the further checks pass. A name like ".jpg" is the odd case. Suffix helpers often treat a leading dot as a hidden-file marker with no extension. The directory walk might also skip such a file as hidden, which I still need to check. Either way the file can end up with the wrong type, no size, or no entry at all. I want it to go through the same path as "foto.jpg", not through a special branch for this one name.

While I am here, the comment at step 10 says a picture is measured whenever it can be. That overstates things: with the option off nothing is measured and the entry gets 0 x 0. I will reword it to say so. For the test, the existing real-run test over the tree of every type is the right place. I will put a 140 x 120 JPEG named ".jpg" in Bilder/tief and expect an entry with exactly that size and type "1", like the other JP files. The test's second run then pins down that it is not added twice.